When the process is asked to stop, relays that are still passing bytes have no way to learn it. The launcher cannot tell which connections are still running, and it cannot wait for them to finish. Open tunnels are therefore cut off. Their byte counts are never added up and their access-log lines are never written. We need an orderly stop: live relays end promptly, the stop waits a bounded time for each connection to finish its accounting and logging, and the launcher learns how many did not finish.

Right now kvtnet_redir2_delai ends a relay in one of three ways. Both directions finish and it returns 0. A time limit expires (idle, or the 60 seconds after a half-close) and it returns 1. An error returns -1. Nothing ties a relay to the life of the process. So the tunnel path in quorvel_ssl_connexion, which runs kvtnet_redir2_compte, sums montants and descendants, and then writes the access line, is simply dropped when the launcher exits. I need a shared stop state in the header with three parts. The first is a descriptor that relays can poll next to their sockets. It stays readable once raised, so every poller sees it and no one has to consume it. The second is a counter of the connections the stop waits for. The third is the call that raises the stop and waits up to a delay for everyone counted to leave.

A plain flag would not work for relays that sit blocked in poll. Its only use is as a cheap check, so kvtarret_demande still exists for that. Entry has to refuse once the stop has begun (kvtarret_entre returns 0), otherwise the wait can race with late arrivals. Every entry that returns 1 must be paired with exactly one kvtarret_sort. In quorvel_ssl_connexion, that pairing lives in a guard destructor keyed on bilan::compte. The relay gets a new return value, 2, for "ended by the stop", and the relay loop probably needs to poll the descriptor. That loop still needs a look.

Tests need a way to reset the state, so kvtarret_essai_reprend goes in the test header. The tests should cover these cases. A relay that is blocked returns 2 soon after kvtarret_arrete. Entry after the stop returns 0. kvtarret_arrete returns 0 when every counted connection leaves within the delay, and returns the remaining count when one does not.